In the desktop program, a broken-pipe signal during a save ends the process at once. It leaves the half-written temporary file (mode 0600) behind in the target's folder. That signal should clean up such files just as the command-line tool does, so no stray files pile up next to users' data.

Right now main installs a sigaction handler for SIGTERM, SIGINT and SIGHUP. That handler ends the event loop only once any save under way has finished, so those three never cut a save short. SIGPIPE is not among them and probably keeps its default action, which kills the process outright. That can leave the temporary file the atomic save made in the target's folder. The command-line main already registers all four signals with the temporary-file cleanup from temporary_files.h.

Here I register only SIGPIPE. Registering the other three would probably replace the handler that waits for the save to finish. Adding SIGPIPE to that deferring handler seems wrong too, since a broken pipe should end the program now. The registration belongs early in main, before TForm1 exists and any save can start. A test should raise SIGPIPE while an AtomicFile is open and check that the folder holds no leftover temporary file.